Sorting a view on its index fields is not reliable. With case-insensitive sorting, some sets of Hungarian names end up in a different order depending on the order the records arrived in. A float column that holds NaN values also sorts unpredictably. The same records should always come out in the same order. Records with equal keys should keep their existing order, and NaN should sort after every number. Separately, locating records by text, and the cached column texts, should see a text field's value exactly as a field read shows it.

Today `SortView` does its own sorting. It caches each record's first key value, then runs `std::sort` with a comparator. That comparator calls `CompareValues` field by field, passing a case-insensitive flag, and flips the result for `vsoDescendSort`. The sort is not stable. More importantly, the case-insensitive path is not a strict weak ordering for certain texts. Comparing the common prefix by collation and then falling back to length can go round in a circle: "őg" < "öőC" < "ő" < "őg". Given a comparator like that, `std::sort` has no defined result, so the output depends on the input order. NaN causes the same problem, because it compares as neither less nor greater than anything.

I want one sorting routine that both the view and a table saved sorted on its index can use. It goes in its own header as `SortRecords`. It takes the store, the key field positions, the case-insensitive and descending flags, and sorts the entry vector in place. Equal keys keep their order. For case-insensitive texts it orders by the collation in collation.h rather than by a pairwise prefix-and-length rule. `SortView` then becomes a single call. The case-insensitive flag no longer belongs on `CompareValues`. Its callers `SearchByKeyTexts`, and `RecordInRange` in the table, always passed `false` anyway, so they drop the argument. Any other callers still need a look.

While I am in this area, text values are clipped inconsistently. `MatchesWithOptions` and `ViewTexts::Update` cut the stored bytes to the declared size but do not stop at a zero byte. A field read stops there. I want one helper, `ShownValue`, that does both for text types and leaves other types untouched, and I want both places to use it. Matching then compares the same string the user sees.

The tests need to pin down the ordering. One should shuffle a tricky name list, including the cyclic trio, the empty string and case variants, over many rounds. Each round it should check that the upper-cased sorted column is identical, with the empty name first. Another should append floats that include two NaNs, sort on that column, and expect "-1", "0.5", "2", "nan", "nan". The existing ordering tests, such as true sorting before false, must keep passing.